Saving a text file writes a temporary file beside the target and then renames it over the target. The promise is that a failure at any point leaves the old file untouched and leaves no stray temporary file behind. That promise is untested today. Failures such as a full disk, a refused fsync, or a rename that cannot complete are hard to bring about on a real file system. I want each of those failures exercised so the guarantee is pinned down. I also want the fuzz round-trip of save and read to run without waiting on the disk.

WriteTextFile calls the system directly. It uses mkstemp for the temporary file, fchmod, a local WriteAll loop over write, fsync, close, rename, and unlink on failure. Any of those can fail, and each failure should end in the same cleanup: unlink the temp and throw FileCreateError with "Cannot create file " plus the path. A test can't make write or rename fail at will without tricks such as read-only directories or full file systems, and those are fragile and need certain privileges.

So I'll route every step through a FileOps object. It has virtual CreateTemp, SetMode, Write, Sync, Close, Rename and Remove. WriteTextFile takes it by reference, with a default of FileOps::System(), so existing callers stay as they are. WriteAll moves into the system implementation. A test subclass can then override one step to fail, and the fuzz target can make Sync a no-op. I prefer an injected object over link-time substitution or global hooks because it keeps the production path unchanged and lets each test choose its own failure.

The test fails CreateTemp, the first Write, the second Write, Sync and Rename in turn. The text has to be big enough to go out in more than one chunk, or else the second Write never happens. I use 20000 lines of 80 characters, well over 1 MiB, assuming kChunk is about that size, which I still need to confirm. A failing write should put half its bytes on disk, as a real partial write does. After each failure the test checks three things: the target still holds "old\r\n", the message is exactly "Cannot create file " plus the target, and the directory holds only one entry. That last check proves Remove ran whenever a temporary file had been created.